On Windows, the configuration (ini) files the program writes should end each line with CR LF, which is what Windows text files and editors expect. A Windows test should pin down the exact bytes written, and check that the file still reads back correctly afterwards.

This test file covers saving on Windows. Today it checks that a failed save leaves the old file in place and that a secrets file is open only to its owner. It says nothing about line endings. TIniFile writes configuration files such as "reader.Kardimo" through the platform layer, and I need to confirm it ends its lines with CR LF on Windows. If it writes bare LF, Notepad and other Windows tools handle the file poorly. Wherever the ending is chosen, probably in TIniFile's writer or the save path it uses, it has to produce CR LF on Windows. The reader must also accept CR LF, so that a file written on Windows parses back cleanly.

The test writes two sections, each with one key, then calls UpdateFile and compares the raw bytes exactly. That pins down three things: CR LF after each line, a blank CR LF line between sections, and a final CR LF at the end of the file. Reading the file back through a new TIniFile and getting the value of section B confirms the reader strips the CR rather than keeping it in the value. Comparing exact bytes, not just checking that the bytes contain "\r\n", also catches a doubled "\r\r\n".